The timer interrupt handler in the player acknowledges the interrupt controller through a port number defined locally in this file. Port addresses like this should come from one shared platform definition, so that the address is not duplicated across files and a fix applies everywhere.

Right now TimerHandler calls PlayerTick and then writes kEndOfInterrupt to kPicCommandPort. That constant lives in this file's anonymous namespace with the value 0x20. The port is a hardware fact about the interrupt controller, not about the player. So it belongs beside platform::PortOut8, and other code that sends an end-of-interrupt probably uses the same address. I'm moving the use over to a platform-level constant, platform::kPortPicCommand, and deleting the local one so there aren't two names for one port.

I'm keeping kEndOfInterrupt local. It is also 0x20, but it is a command byte, not a port, and tying the two together would only hide what each one means. The platform header needs kPortPicCommand defined as 0x20; that still needs checking or adding. Behaviour should stay exactly the same: the same byte goes to the same port after each tick. A test only needs to check that the handler still writes 0x20 to port 0x20.